Looking up a dataset field by name, as in `field("AMOUNT")` or `findField(name)`, is on the hot path of nearly every row a caller reads, and it costs more than it should. The fast path only helps when the caller passes the same string literal again. A name built at run time falls through to a general hash map every time. I want name lookups to be cheap whatever the caller's string is. Behaviour must not change: any letter case matches, unknown names give nullptr or the same "Field 'X' not found" error, and a repeated column name still resolves to its first field.

Today `findField` first checks `recent_`, a 16-entry cache keyed by the address of the caller's characters. On a hit it still compares the name byte for byte. On a miss it goes to `byName_`, an `unordered_map<std::string, size_t>` with a transparent `NameHash` and `NameEqual`. `NameHash` folds eight bytes at a time with the lower-case bit masked off, then walks the tail one byte at a time. `NameEqual` tries an exact compare first and then upper-cases both sides character by character. `field` is out of line and calls a cold, noinline helper to throw.

The cache only pays off when the caller passes the same pointer again, which in practice means a literal. Any name assembled at run time always takes the map path. That path costs a node-based bucket walk, a full string compare on every candidate, and a byte loop for the tail. Nothing about a dataset's field set needs a general map: it is built once in `setFields`, it is small, and it is only read afterwards.

So I'll replace both structures with one flat open-addressed table. Each slot holds a 32-bit hash and the field index plus one, with 0 meaning empty. Beside it I keep a vector of the names already upper-cased. The table length is a power of two, at least 4, doubled while it is below twice the field count. That keeps it at most half full, so a linear probe always reaches an empty slot and a miss terminates. Storing the hash in the slot means a colliding name almost never costs a string compare.

The hash keeps the case-folding mask but reads the name in overlapping words. Names of 8 or more bytes take whole words plus a final word ending at the last byte. Names of 4 to 7 bytes take two 4-byte reads that overlap. Only names under 4 bytes go byte by byte. The compare can now assume one side is already upper case. It first tries plain word equality, because callers mostly ask in the stored case. Only if that fails does it upper-case the caller's side letter by letter. Non-letters that differ only in the 0x20 bit share a hash, and this compare tells them apart.

Edge cases need care:
- **Empty table:** a fresh or cleared dataset needs one empty slot, not an empty vector. Otherwise the mask underflows and the probe reads past the end. The default member initialiser and `clearFields` both have to provide it.
- **Empty name:** a zero-length name hashes through the short-name branch and compares equal only to an empty stored name.
- **Duplicate names:** a query with two columns of one name must keep the first field, as `emplace` did. During the build I look each name up before inserting it, which works on the partly filled table. I still push every upper-cased name so indexes stay aligned with `fields_`.

`field` moves inline into the header so the found case is just a lookup and a null check. The thrower becomes a private static `[[noreturn]]` member, since the header must now see it. The header also no longer needs `<unordered_map>`.

The test should cover every length branch. For each field (names of 2 to 13 letters), the all-lower-case name must find exactly that field. Replacing the first or the last letter with '#' must find nothing. That exercises the overlapping reads at both ends and the letter-by-letter fallback, alongside the existing checks for unknown names and the thrown error.